The uninstaller's removal run acts on relative log values such as "product", ".", ".." or "C:folder" against whatever the current folder happens to be, which from a terminal is the user's home. It can also touch HKEY_LOCAL_MACHINE or the keys right below it. Deleting and renaming must skip such relative values while still showing their status and progress. No spelling of those top-level registry keys may ever be opened or deleted. Tests must be able to prove both without risk to the machine running them.

The testing-support header has a ScopedEnvironment helper and a RecordingSystem that wraps the real System, logs calls and can refuse "saveScript" or "setCurrentFolder". Nothing lets a test put the process in a chosen folder, and nothing holds a registry call back from the real registry. A test for HKLM's own level could therefore hurt the machine if the core check were wrong. I am adding ScopedCurrentFolder. It moves into a folder and moves back on destruction, because Windows cannot remove a folder that is a process's current folder. Its constructor falls back to the temp folder when an earlier test left the process in a folder that is gone.

I am also adding RecordingSystem::refuseTopLevelKey. It applies only when openKey or deleteKey is called with no parent. deleteKey still records the call, so a test can confirm nothing reached the real registry. A test should pin down that each relative spelling, including Windows drive-relative and rooted-at-current-drive forms, leaves its target in place, that an absolute value after them is still deleted, and that the status and progress events stay as before.